Several test, fuzz and benchmark helpers each carry their own copy of "read a whole host file" and "write bytes to a host file". Some use iostreams and some use stdio, and they handle failure differently. The tests should share one helper so the behaviour is the same everywhere and there is less duplicated code to maintain.

This test file defines inline WriteHostFile and ReadHostFile with std::ofstream and std::ifstream. Elsewhere there are other copies. The sound test helpers ReadHost and WriteTemp loop over fopen/fread/fwrite. The benchmark writes its WAV file with fopen/fwrite. The image fixtures' ReadFile reads in 4096-byte chunks into a std::string. DiskApp::Write checks both the fwrite count and the fclose result and returns a bool. FuzzWriteFile uses its own ofstream. I want one shared header in the test support area that provides ReadHostFile returning a byte vector and WriteHostFile overloads. One overload takes a byte vector, one takes a pointer and a size, and both return success. Every caller then uses it.

For this file, I drop the local definitions and include the shared header. The name and signature are the same, so the existing calls should still compile, but this needs a check. HostFileExists stays here. I keep DiskApp's stricter failure reporting by making the shared writer report a fclose failure too. Tests should confirm that a round trip keeps the bytes exactly, that an empty file reads back as empty, and that a write to a directory that cannot be written reports failure.